Match avatars for online opponents only get a data directory and the task list. They cannot reach the backend endpoint, the shared avatar cache or the account's own avatar, so avatar fetching cannot be handled in one place. Every caller that applies a match snapshot, including the play poll and the intro-skip answer, should feed avatar syncing the same full context.

Today ApplyPlayPoll and ApplyIntroSkip call ApplyMatchSnapshot with state.dataDir and state.onlineTasks. ApplyMatchSnapshot passes those two values to SyncMatchAvatar for both slots. That pair is not enough if avatar downloads need the backend host and port, a cache with a clock, and the account avatar fields. Adding more loose parameters to every caller would keep growing the signature, so I'm bundling them into an avatar context. The shell builds it with AvatarContextOf(state), and both of these call sites switch to it.

The event cursor logic stays exactly as it is. ApplyIntroSkip still keeps the cursor when state.run.onlinePlay is set and advances it otherwise, and the play poll advances. The other users of ApplyMatchSnapshot also need updating: the shell's TakeSnapshot helper and the snapshot test harness, which has to build a context from a test record set instead of an empty path and a task vector. Tests should check that applying a snapshot still sets the players, the slot and the ready flags, and that the avatar sync runs against the context it is given.